Pages report to the host by setting an iframe's src to a URL of a custom scheme, which the delegate should see and refuse. On WebKitGTK, when a page sets such a src in one task and the next in the following task, the newer navigation can replace the older one before the delegate is asked about it, so reports are lost. A view should be able to name a report scheme. Every such src set on a main-document iframe should then reach the delegate exactly once, in order, as a subframe navigation. Nothing should navigate, and other URLs should behave as they do today.

Today a subframe src set goes through the ordinary policy decision, and the delegate hears about it only when WebKit gets around to asking. If the page sets the same iframe's src again in the next task, the pending navigation is replaced first. The delegate never sees the earlier URL. Nothing on our side can recover a question that WebKit never raised, so reordering or queueing inside the policy handler cannot fix this. The report has to be caught in the page, at the moment of the set.

The plan is a user script in the main frame that catches src sets of the configured scheme on iframes of the main document that have a window. It takes the URL as the navigation would resolve it and hands it to a script in the view's own world, which reuses the bridge's world and defines its own event and handler names. That script posts the URL as a script message together with its document's URL. I do not register the handler in the page's world. If I did, any page script could post a report directly and skip the src set entirely. The message format matches the bridge's (document URL, line break, payload). So I will factor the parsing and the shown-origin check out of `bridgeMessage` into a shared `readPageMessage`, which logs with a `what` label, and the bridge keeps its own `servesBridge` check in front of it.

The view-level setting needs a hook on the base `WebView`. It fires `frameReportSchemeChanged` only when the value really changes, and the WebKitGTK side removes and unrefs any scripts it installed earlier before installing new ones. Because these are user scripts, the setting only applies to pages loaded after the call, and the public comment must say so. The scheme is lowercased. It is ignored unless it starts with a letter and contains only letters, digits, `+`, `-` and `.`, so that it cannot break the generated script.

There are several edge cases. Scheme matching should follow how the navigation reads the URL, so `X-Report://upper` is caught. An iframe that is not in the document (no window) should navigate as before and be asked once, when it navigates. So should a src of any other scheme. A report whose document is no longer shown is dropped and logged. After a caught set, `f.src` should read the last report's URL, as it would after a refused navigation, while the frame itself stays on about:blank and no load starts.

The test loads a page with a hidden iframe and a `reportInTasks` helper that schedules 20 src sets in consecutive `setTimeout` tasks, then sets a flag. After the flag is true, one more evaluation lets pending script messages drain, which relies on the page's messages arriving in order. The test then checks that exactly 20 questions of the scheme arrived, in order. The test also checks that each URL keeps its percent-encoding (`%5B`…`%5D`), that each has the page as its main document URL and type Other, and that each sender is not the main frame. Further checks cover the frame's location (still about:blank), its src, the absence of "start" calls, and that the page cannot reach a `trellisFrameReport` handler.

A second phase covers an upper-case scheme and what should be unaffected: a detached iframe with a report URL appended to the body in a later task, and a normal relative load. It asserts the exact list of asked URLs and that the frame really navigates to two.html.